The benchmark does not measure how long the schema migration to version 3 (plain-text search) takes on a large database. Add a timed step that starts from a version-2 database and runs the upgrade, so we know what users with big note collections will wait through.

Today runFor times operations such as restoring a backup in overwrite mode, but it never times a schema upgrade. Version 3 adds title and preview columns to notes and changes the notes_fts index, and it has to extract plain text from every body. That work probably grows with the note count, so it belongs next to the other figures for each n. I can't easily keep a separate version-2 fixture, so I reuse the populated database. Untimed, I drop notes_fts, drop the title and preview columns, recreate notes_fts as an fts5 table over body only, rebuild it, and set schema_version to 2.

Then I time one run, done once since the migration is destructive, of a fresh Database. It gets noteTextOfBody as its text extractor, opens the default path and calls migrate. Failure goes through qFatal, so a broken migration cannot pass for a fast one. The measurement should cover a real upgrade from version 2 with the extractor in place. The SQLite build also needs to support ALTER TABLE DROP COLUMN, which still needs a check.